The slice views do not show which patient direction each view edge faces. Their labels give slice numbers instead of positions in millimetres from the scan's geometry. Nothing tells me the voxel, the physical position or the data value under the pointer. I want orientation letters at the view edges, slice labels in the file's real units, and a readout line for the point under the pointer, so reading a scan does not need guesswork.

Today drawLabel builds its text from viewLabel(view, slice), which knows only the view and the slice fraction. It has no scan geometry, so it cannot name a position in millimetres or account for a permuted direction matrix. I will build the label from a geometry-aware sliceViewLabel in Readout. It takes currentVolume's getScanGeometry() and the width, height and depth as a sample count. I pass its text through bitmapFontText because GLUT's bitmap fonts do not take UTF-8 directly. That keeps the text logic out of the GL code, where it can be tested without a context.

drawViews gains a drawOrientationLetters call after the view labels. display() draws the pointer readout after drawFrame and before the buffer swap. It does this only when viewsDrawable() holds, because with no volume there is nothing to sample. The readout has to fit narrow views, so it probably needs a smaller-font fallback. The pointer may also be outside the window. Tests should pin the sample line format (no "-0.0", and decimals as the value mapping needs) and the directions for a permuted NIfTI scan and for a ".dat" with spacing. The frame-step test should also check that both new steps leave the GL baseline, blend state included, intact.